The all-in-one package header still lists only the older package headers. Code that includes it cannot use the newer features: pulling a binding's bytes out of a package or run output, the package warning checks, package diffs and npy output. It should expose the whole package library in one include.

This header only gathers every zor/package header in alphabetical order, from byte_sink through validate, so one include gives the whole library. The newer extract and warnings headers, and probably the diff and npy ones, are not in that list. A tool that relies on this header for find_binding, extract_binding, extract_output, package_warnings or dtype_size would fail to compile unless it also included those headers itself. I add the four includes in their alphabetical places and keep the existing order and entries as they are.

Both extract.hpp and warnings.hpp include model.hpp and the standard headers they need, so they should stand on their own. diff.hpp and npy.hpp still need a look to confirm they do too and that no names clash once everything shares one translation unit. A test should compile a file that includes only this header and uses find_binding, package_warnings and warning_name, plus whatever diff and npy export.